Framing a large model's preview costs too much time in the per-vertex path: every vertex a picture frames goes through an out-of-line sample call even though most are skipped, and the sample's vector keeps growing and copying into fresh pages. The sample should be cheap per vertex, reusable across frames without giving back its memory, and comparable by core.

Today FrameSample::Add is defined out of line, so every vertex pays a call just to decrement skip_ and usually return. Only one point in every_ is actually kept. When points are kept, points_ grows by push_back, so it reallocates and copies repeatedly, and each new buffer touches fresh pages that fault on first use. Reusing a FrameSample also means building a new one, which throws away the memory it already holds. I'll make Add inline so it only does the countdown, and move the keeping into a private Keep that stays out of line. Once points_ reaches kFewPoints (256), Keep reserves 2 * kMaxPoints in one go. Small models never get there and never pay for the large buffer. Restart clears points_ and resets every_ and skip_ to 1, and clear keeps the capacity.

I'm also defaulting operator== on FrameCore, probably so callers can tell whether the core changed between walks. Tests should check that a sample after Restart gives the same Core as a fresh one fed the same points. They should also check that a sample crossing kFewPoints and kMaxPoints still thins evenly. The Drawable walk should still work the same way when it calls Add through its own method.